On the accounts-receivable and accounts-payable title screens, the list's columns and the entry boxes are sized arbitrarily. Descriptions like "38ª PARCELA DA VENDA 0045", long customer or supplier names, large currency values, document codes, dates and the state "CANCELADO" get cut off. The user has to widen columns or scroll inside a box to read ordinary data. Columns and boxes, both in the entry row and in the alteration panel, should open wide enough to show their usual contents whole, so a title can be read and checked at a glance.

Today buildGrid adds each column to DBGrid1 with only a field name and a title. The width is left to whatever the grid does by default, and that has nothing to do with what the column holds. buildEntry and buildAlteration lay out their labelled boxes in a QGridLayout and give it only two hints, a stretch of 2 on column 0 and 3 on column 1. That shares spare room between description and party, but it sets no floor. When the window is narrow, or the layout gives little room, the value, document and state boxes shrink below what their text needs. The dates already have a reserve: dateBox uses kDateBoxPadding, so date boxes are sized from their text. The other boxes and all the grid columns have nothing like that.

The fix is to size things from text rather than from fixed pixel counts. I'll keep a representative sample string for each kind of content: a typical instalment description, a long compound personal name, a value near the millions in R$ format, a seven-digit code, a date with room to spare, and the longest state, "CANCELADO". The width is the widget's own fontMetrics().horizontalAdvance of the sample plus a small cell padding. Using the widget's font means the numbers follow whatever font and DPI the user has. Hard-coded widths would break there. A small widthFor helper keeps the grid and the boxes on the same measure.

For the grid I'll pass that width as a third argument to addColumn. Whether DBGrid1's addColumn already takes a width needs a look; if not, it has to gain one and apply it to the header section. A small lambda in buildGrid cuts the repetition across the eight columns. The link column and the title-date column come from kind_.document, so one sample has to serve both receivable and payable. The code sample covers the sale or purchase number, and the date sample covers every date column.

For the boxes, a shared sizeBoxes routine sets minimum widths for description, party, value, document and state. It is called from both buildEntry and buildAlteration so the two rows match. The state box is a chooser, so it also gets kDateBoxPadding on top, to leave room for the drop-down arrow. Once there are minimum widths, I'll drop the old column stretches. They would only fight the new floors and make description and party grow out of step with the rest. The cost is a wider minimum window. With nine labelled boxes plus buttons on one row, this probably forces horizontal room on small screens, and that is worth checking.

There are edge cases. Texts longer than the samples, like very long names, will still be cut off. The samples are meant as usual cases, not limits. Bold or different header fonts may need a wider header than the cell sample; the grid's own font is what I measure with. The printed report's column tables change alongside this, with the description column also set to wrap. That is separate from the screen work.

A test should build the form for both kinds and assert two things. Each grid column's width should be at least the grid font's advance of its sample. Each sized box's minimumWidth should equal the advance plus padding, with the state box carrying the extra date padding, and this should hold in both the entry row and the alteration panel.